In the stock PK finance trend element, the legend of stock names sits on a single row that is capped at 32 pixels high. When the dialog is narrow, for example a third of the default width, the five names don't fit side by side and get squeezed or clipped. The "注：…" note below the chart is also held to one line and gets cut off. The legend should wrap onto as many centred lines as the width needs, and the note should wrap too, so every name and the full note stay readable at any width.

Right now setupUi builds the legend as a QHBoxLayout called horizontalLayout_3. The five entry widgets sit together between two expanding spacers, and the legend has a maximum height of 32. The note row has a maximum height of 24, and the note label does not word-wrap. onStockPKListChanged gives each entry a fixed width of its name's text width plus 20. A horizontal box layout can only put those entries on one line, so when they are wider than the legend, they overflow.

A QHBoxLayout cannot wrap. Qt's flow-layout example could, but it would add a new layout class just for this one element. The element already watches widgetPaint through an event filter, so I'll do the same for the legend. I'll drop the row layout and make the legend a plain container with an Ignored horizontal size policy, so the entries' widths no longer set its minimum width. I'll give it a Fixed vertical policy and a starting fixed height of 32. The element will then place the entries itself, on Resize and whenever the stock list changes, and set the legend's height to match the number of lines. The note only needs setWordWrap with a minimum height of 24 instead of a maximum.

Some edge cases need care. Hidden entries must be skipped. A single entry wider than the legend must still go on a line of its own rather than producing an empty line. The left offset must be clamped at zero. Changing the height moves widgetPaint, which the existing Move handling already covers. A test should narrow the element and check that the entries fall onto several lines without overlapping, that each line is centred, that the legend height grows with the line count, and that the note wraps instead of being clipped.